Two problems need fixing. First, closing the main window while a Download is writing to the unit gives no warning. The port closes at once, and the unit can be left holding a partly written configuration. The window should ask first, and the question should say how many writes are done and how to restore, either from the backup file or from a trusted configuration. If the user answers No, the Download goes on. If the user answers Yes, the write under way finishes, nothing more is sent, and the window closes once the Download has unwound.

Second, the explanations under error boxes are chosen by matching caption strings. They should follow the actual cause of the failure.

Today the window's explain takes the message text and the box caption, and it branches on the caption: "Connection", "Upload", "Download" or "Data Range Error". To say that a Download wrote nothing after a range error, it keeps lastCaption_ and compares the previous caption with "Data Range Error". That is fragile. It depends on box order and caption spelling, and a box whose caption happens to match gets an explanation it was never meant to have. The data range branch also has to dynamic_cast the page to pages::ChannelScaling and read its lastCheckFailure to find the field, so the window includes a page header only to get an answer back. The better design is for the session to say why it failed at the point where it raises the box. It passes a ui::MessageCause through failureMessage, carrying a FailureKind, the control for range errors, and nothingWritten for a Download that never started writing. explain then takes the cause and the text, and the caption is no longer consulted.

In the session, UnitConnect, uploadFailure and downloadFailure build their causes. downloadFailure gains a nothingWritten argument, so the "Nothing was written to the unit." text comes from the flag and not from caption history. The ChannelScaling include moves into the session, which fills in the control. The window then drops lastCaption_ and that include. An empty cause must produce an empty explanation even when the text is exactly a data range message. That is the point of the change, and I want a test to pin it.

For closing, mnuFilesEnd_Click currently calls ComPortClose straight away. If a Download is mid-write, the reply to the write under way never arrives and the unit is left half configured. I add confirmStopForClose. It returns true when nothing is downloading or the program has already ended. Otherwise it asks under the caption "Exit", stating the writes done so far and naming the backup path from the guard, or saying that no backup exists. On Yes it calls requestStop and returns true. The window's close handler calls it and ignores the close on No. On Yes it goes through mnuFilesEnd_Click. While downloading_ is set, that function sets closeWhenUnwound_ instead of closing the port, and SequenceScope closes the port when it unwinds. That keeps the port open for the reply in flight and avoids tearing the exchange out from under a sequence still on the stack.

There are edge cases. A second close after Yes must not ask again, and ended_ covers that. Hitting No must leave the Download running to completion or to the next question. The singular and plural of "write" matter in the message text.

The test updates the existing site checks to read dialogs_.causes. The connection, upload and range cases check kind, and the range case also checks control "txtBias(2)". The second box, with caption "Download", must explain "Nothing was written to the unit.", and an empty cause must give nothing.

A new test, closingDuringADownloadAsksFirst, hooks setBeforeExchange. It closes the window once at two download writes and answers No, then again at four writes and answers Yes. At the Yes, the port is still open. After Yes, linesSent does not grow and downloadWrites stays 4. After the Download unwinds, exitRequested is true, the port is closed, and the window eventually hides. The test also checks that both questions were asked, the first with caption "Exit" and the second naming a "partly written configuration".